Cover lookup can only be called with a whole `Player`. The iTunes and Deezer base addresses and the HTTP fetcher are read from inside it, so the cover tests have to build a full player just to reach two URLs and a fetch function. The lookup should depend on what it actually uses: a way to fetch and the two service bases. It should also accept an optional deadline so a caller can bound how long the lookup may take. When neither service yields a cover, that should leave a diagnostic trace instead of failing silently.

Today `LookupCoverUrl` takes a `const Player&` and passes it down to `AskItunes` and `AskDeezer`. Those helpers read `player.config.itunesBase` and `player.config.deezerBase` and call `FetchText(player, url)`, which presumably pulls `player.httpGet`. The test fixture mirrors this. It holds a `Player`, sets `player.httpGet = RealHttpGet()`, and points the two config bases at its local servers. Nothing in the lookup needs the rest of the player, so tying it to that type makes the lookup harder to reuse and harder to test.

My plan is to pass the pieces directly: an `HttpGetFn`, a small `CoverServices` value with `itunesBase` and `deezerBase`, the artist and title, and an `std::optional<uint32_t> deadlineMs`. The helpers take the fetcher, their own base string and the deadline, and hand the deadline on to `FetchText(httpGet, url, deadlineMs)`. I considered keeping `Player` and only adding the deadline, but the now-playing code is moving off `Player` in the same way: `FetchNowPlaying` and `FetchStatsTitle` will take an `HttpGetFn`. A struct with two strings is the narrowest thing that still keeps the iTunes and Deezer bases paired. The deadline stays optional so existing callers and tests can pass nothing and get the fetcher's own per-kind bounds.

The lookup order stays as it is. Both inputs are normalised with `NormalizeForSearch`. iTunes is asked first, and Deezer only if iTunes yields an empty URL. The URL formats, the JSON handling and the rewrite of iTunes artwork to the 600 rendition do not change. The one new behaviour is a `LogDiagnostic` line when both services come back empty, giving the normalised artist and title. That means including `os/log.h`, and `title_text.h` now comes from `text/` rather than `cover/`.

Other things need updating. Every caller of `LookupCoverUrl` has to build a `CoverServices`, probably from the config it used to read through the player, and pass the player's fetcher. That call site still needs a look, including whether it should supply a deadline. `FetchText` needs an overload or new signature taking the fetcher and the deadline. The fetcher itself takes `FetchBounds` with a kind and an optional deadline, which the HTTP tests cover separately.

For the tests, the fixture drops `Player` and holds an `HttpGetFn httpGet = RealHttpGet()` and a `CoverServices services`. `SetUp` assigns `services = {itunes.Base(), deezer.Base()}`. `RunAnswerCases` takes both by const reference instead of the player, and each `TEST_F` passes them through. The assertions stay exactly as they are. `SendsTheExactQueries` still pins the exact iTunes and Deezer targets. The answer cases still pin the returned URL and whether Deezer was asked at all, which is the fallback rule. Leaving them untouched is the point: they show the refactor changes who supplies the bases and fetcher, not what goes over the wire or what comes back.

One edge case is aggregate initialisation of `CoverServices`. The brace order must be iTunes then Deezer, or the services silently swap. The "Deezer asked" counts in the tests would catch that, because the iTunes queries would land on the Deezer server. The tests do not exercise the deadline argument; its bounds are pinned where `TransferOptions` is tested.